When the app restarts with interrupted transfers, each kept request comes back as a row with its items. Every file row shows 0%, though, even when an earlier download left a large partial file on disk. The queue should show how far each interrupted download actually got, based on the partial file that sits beside the target. The request row should total those bytes. Users need to see how much work a resume will skip. Uploads should still show no progress, because their bytes live on the server.

Right now AddInterruptedRequest rebuilds a kept request as a request row plus one kInterrupted row per top-level item. It gives each file row its size through AddSize but sets no progress and adds no bytes, so every row reads zero. A download in progress writes to "NAME.part" next to the local path. That file is the only local evidence of how far the download got. So for each non-folder item of a download, I can read the size of that file, set the row's percentage from it, and add the same bytes to the request so its total reflects the items. Uploads skip all of this, since nothing on disk says how much the server received.

Reading the partial file needs care. I use symlink_status so a link named like a partial file counts for nothing; I only trust a regular file. Any filesystem error yields 0. The count is clamped to the item's size, so a partial file longer than the expected size reads as 100% and never overflows the request total. The uintmax_t value is also capped at INT64_MAX before the cast. A zero-size item must not divide by zero, so its percentage stays 0. I'll update the header comment on AddInterruptedRequest to mention the partial file.

The test builds a temporary folder with three partial files. One is a real 250-byte file for a 1000-byte item, so it should read 25%. One is a symlink standing in for "b.bin.part", which should read 0. One is a 900-byte file for a 600-byte item, which should clamp to 100%. The request's progress should be 250 + 600, with its percentage taken over 2200. The same request flagged as an upload should show 0 on both rows. A GUI test should probably also check that a restored download row's percentage lies strictly between 0 and 100.